On the message send screen, the "添加名片" button is disabled, and its tooltip says the feature is not open yet. Users cannot pull recipients from their card folders, so they type or load numbers by hand. Clicking the button should take them to the recipient picker beside the screen. Picked contacts should appear as rows showing the name, or the number if there is no name, with no duplicates. A whole folder should appear as one folder row rather than hundreds of single rows, and that row should last as long as the draft does.

Today FirstShow disables m_addCard and gives it a "not yet open" tooltip, and FillRows builds one row per entry of m_recipients through AddRow. Nothing but RefreshRecipients lets a picker's additions reach the list, and the list cannot show a folder as a single entry. The header needs a signal, addCardRequested, that the button forwards. The surrounding view can then move focus to the picker's folder tree. It also needs two entry points. AddCardNumbers takes (name, number) pairs and adds only numbers that are not listed yet. AddFolderRows takes (text, marker) pairs and appends one folder row each, leaving the recipient list alone.

Folder rows need a model that survives FillRows rebuilding the list. I am putting a SendFolderRow, holding the text and the folder's numbers, into SendDraft.folderRows so the rows persist with the draft. When no draft exists, an owned vector (m_ownFolderRows) holds them, and FolderRows() picks whichever applies. I am not marking the rows inside m_recipients, because the send path probably reads that list as plain numbers. On each refill, numbers that have left the recipient list are dropped from their folder. A folder left empty is removed, and numbers still under a folder are skipped as single rows. Folder rows are flagged through a user-role item flag, which IsFolderRow exposes. Delete should pass them by, and only clear removes them.

Tests should cover a few things. Duplicate cards add nothing. A nameless card shows its number. After a folder add, the folder's numbers show only as the folder row, and the row disappears once its numbers are cleared. The button now emits addCardRequested.